In the new-image dialog, pressing OK with a width or height that is not a whole number, such as letters, blanks, full-width digits or "0x20", brings up a refusal. Leaving the same field treats that text as 256. The two paths should agree. OK should read such text as 256 and accept without any message. The text the user typed should stay in the field. Real numbers outside the allowed range, including very large negative ones, should still be refused.

Today the refused-size cases treat "blank", "letters" and "full-width digits" the same way as zero, negatives, values above the 16384 cap, and values beyond 32 bits: OK gives a refusal. That is probably because the OK handler runs a strict integer parse and counts any failure as out of range. Leaving the field reads the same text as 256, so the dialog gives different answers depending on whether focus moved before the click. I want ButtonOKClick to read non-numbers the way leaving the field does. I do not want to make the leave path refuse as well. The leave behaviour is what users already see, and it is the more forgiving one.

The hard part is telling "not a number" apart from "a number out of range". "99999999999" and "-99999999999" are digit strings that overflow 32 bits, and they must still be refused, not turned into 256. So overflow must not fall into the same failure branch as letters. Hexadecimal such as "0x20" should not parse as 32; it counts as not a whole number and becomes 256. Full-width digits count as not a number too. Each field is read on its own, so one bad field and one good field give 256 and the typed value. The text must not be rewritten to "256" on OK, so the stored size and the shown text can differ.

For tests, I move the three non-numeric rows out of the refused set and add a "far below" row for the large negative overflow. A new data-driven case covers letters, blank, full-width digits in the height field, and hex in both fields. It checks that the dialog is accepted, that no prompt appears, that Width and Height hold the expected values, and that both edit texts are unchanged.